When a command in the main window throws, the user sees an error box, but nothing is written to the log. Commands now report expected failures as values, so any exception reaching the window is a program fault. It should be logged as well as shown, so bugs can be traced.

TFMain::Guard runs a command inside a try block. If a std::exception escapes, it builds a TError from the current exception, sets the caption to "Error" and passes it to ShowError. Anything else gets a generic "An unknown error occurred." box. Nothing else happens, so the fault is gone once the box closes. That used to be acceptable while exceptions were the normal way to fail. Now commands such as AddTags, SetRatingOrColor and ShowQueryResults return a TStatus, and the catalogue and query failures they hit come back inside it. Whatever still reaches Guard is unexpected, and it deserves a record.

I'll keep the dialog and add a qWarning in each catch branch, using noquote so the message is not wrapped in quotes. In the std::exception branch I log E.Message from the TError that was already built. The unknown-type branch has no message, so it says only that the type was unknown. I'll add a comment above the try explaining why this is a fault and not an ordinary failure. QDebug has to be included. The viewer's Guard should get the same treatment so both windows behave alike. Logging output is hard to unit-test, so it's enough to check that the dialog still appears.